The check for whether the system's visual styles apply to our windows exists twice: a private copy in this file and a public one beside the theme code. The copies differ in small ways. Keep a single shared check that both places use, so they cannot disagree.

This file keeps its own VisualStylesActive in an anonymous namespace. It looks up uxtheme.dll, and if the module is not already loaded, it loads it into a TUniqueHmodule so the handle is freed afterwards. It then resolves IsAppThemed and IsThemeActive and requires both to exist and to return true. The theme code has a public copy that is declared in its header and used by CurrentThemeKind. That copy calls LoadLibraryW without ever freeing the module. So the same question is answered by two bodies that already differ in how they handle the library.

I will add a small visual_styles.h header that declares one VisualStylesActive. This file and the theme code both include it. The local definition here goes, and so does the declaration in the theme header. The single definition probably should keep this file's habit of releasing a module it had to load, but that still needs a look. Every other includer of the theme header that calls VisualStylesActive must now include the new header. A test should confirm that a missing uxtheme.dll or missing exports gives false, and that both callers get the same answer.